When the packet number cannot be written to the INI file, the driver keeps counting from memory until another process stores a number. That memory survives a configuration reload. After a reload, the next packet number can still come from a failed write made before it, not from the file as it is now. The same holds for the other values that could not be saved. A reload should start clean: anything that could not be stored earlier gives way to the file's current contents. Otherwise a user who fixes or edits the file and reloads still gets stale numbering.

Today `ProximoPacote` keeps its fallback state in function-local statics: a mutex, `pendente`, `emMemoria` and `substituido`. Inside the `Atualiza` callback it uses `emMemoria` only while `pendente` is set and the file's current `NumPkt` still equals `substituido`. Otherwise it parses the file value, defaulting to 1, and wraps to 1 outside 1..254. A failed write sets all three and reports once through `InformaFalhaIni`. A successful one clears `pendente`. `CarregaConfiguracao` resets `Configuracao` and `EstadoDriver` but cannot touch those statics, because nothing outside the function can reach them. A reload therefore leaves the pending count in place.

I'll move the state into a small struct behind two accessor functions, one for the struct and one for its mutex, with the same function-static lifetime. That way `CarregaConfiguracao` can take the same lock and reset the state to its defaults. I prefer this to a dedicated "forget pending packet" helper because it keeps one definition of the state and one lock. `ProximoPacote` then holds a reference to the struct. On failure it assigns `{true, proximo, lido}` in one step, so the three fields are always set together. The comparison logic and the 1..255 bounds stay exactly as they are.

The reload should also clear the collection of other unsaved values, `NaoGravados`, under its own lock `TravaNaoGravados`. I still need to check how those are declared and used elsewhere, so clearing them doesn't race with a writer that takes the locks in a different order. The two resets take their locks one after the other, never nested, which avoids ordering trouble with `ProximoPacote`. One edge case is a pending state whose `substituido` is empty because the key was missing. After a reset, a missing key is simply read as 1 via `value_or("1")`, so the next number is 2.

A test should make a write fail so a number is held in memory, then reload the configuration and call `ProximoPacote`. The result must follow the file's stored `NumPkt`, not the remembered count. A second check should confirm that, without a reload, the in-memory continuation still works while the file is unchanged.